Saving a sequence always goes through Save As, so every save asks for a file name again. I want a plain Save that writes straight back to the file the sequence was opened from or last saved to, in the same kind (plain or SD card). It should ask only for a new sequence, or for a file that loaded only in part.

Today `saveAs` first refuses when `bufferLost_` is set, then pushes the working frame back with `writeBackWorkingFrame`, and then calls `writeIldaFile`. That function both prompts for the name and does the write. Save needs the same checks and the same write, just without the prompt. So I split `writeIldaFile` into the prompt and a `writeSequence(path, sdCard)` that does the writing, and I move the two checks into a `readyToSave` helper. Both commands then share one path and keep the same failure notes. I considered a flag on `saveAs`, but it would tangle the prompt into the logic.

The sequence also has to remember a target. A successful write records its path and kind. `openFile` records the path only when nothing was rejected or shortened, because writing back over a partial load would drop the rest of the file. `restartSequence` clears the target, so a new file asks for a name. `fileChanged` is cleared only when the write succeeds. The menu also needs a Save item.

Tests should pin down four things:
- A new sequence asks once, and the next save asks nothing.
- A failed save under a size limit leaves the old file's bytes unchanged and keeps `fileChanged` set.
- A retry then writes the file.
- A damaged file makes Save ask for a name.